The backend has a separate getter for each setting (master intensity, blackout, fade time, bpm, link and others). Each one repeats the same locked read of a value that the backend already publishes under an OSC-style address. Reading a setting should go through its published address instead, so the backend carries less duplicated code. The intensity master panel has to keep showing the level and blackout exactly as it does now.

Today IntensityMaster::refresh reads the level with backend_.master_intensity() and the blackout with backend_.master_blackout(). toggle_blackout flips the value it gets from master_blackout(). Each of those getters only takes the mutex and returns a member. The setters already publish the same values under "/ondula/master/intensity" and "/ondula/master/blackout" through changes_. So the backend is moving to generic reads: real(address) for numbers and flag(address) for booleans. I'm dropping the per-setting getters master_intensity, master_blackout and fade_time. I'll switch this panel to real("/ondula/master/intensity") and flag("/ondula/master/blackout"). The setter set_master_blackout stays as it is.

The blackout is published as an integer 0 or 1. flag has to read that back as a boolean, or the toggle would stop flipping correctly. Every other caller has to move as well: the tempo strip, the OSC input routing, the main UI and the tests. The tests should check that the value typed in the field, and the blackout toggled by Ctrl+B or by the button, read back through the address-based accessors.